Converting a large subtitle file spends too much time per line in the engine's inner loop. Each line goes through a header parse and a frame reformat that the compiler keeps as separate calls, and a larger and rarer branch sits inside the hot path. The wanted outcome is a faster per-line conversion for the usual single-byte code page, with output byte-for-byte unchanged. Double-byte code pages must still find the closing brace while respecting trail bytes. Throughput matters because whole files go through this loop, and it should be measurable per line.

Today `ReadField` does two jobs. In a double-byte code page it builds a string_view over the rest of the line, asks `codePage.FindChar` for the "}", and reads the integer only up to that position. Otherwise it reads the integer straight from `begin` and keeps searching from where the reading stopped. `Parse` and `Format` are plain `inline` functions. That is only a hint, so the compiler may leave them as out-of-line calls, and the new per-line loop in the converter calls `Parse` for every line and `Format` for each line whose head matched.

The cost I want to remove is the call overhead and the loss of register context around `Parse` and `Format` in that loop. The converter now copies params, code page and rounding into locals so they can stay in registers, and that only pays off if the parsing and formatting code is merged into the loop body. I mark `Parse`, `ReadField` and `Format` `[[gnu::always_inline]]`. Forcing inlining brings a problem, though: the double-byte branch in `ReadField` would be inlined everywhere along with the rest. It builds a string_view and calls `FindChar`, and it is the rare case. So I move that branch into its own function, `ReadDoubleByteField`, marked `[[gnu::noinline]]`. `ReadField` keeps the `IsDoubleByte` test with a tail call, and the single-byte path. The alternative is to leave everything as a hint and trust the heuristics, but a per-line loop like this is exactly where those heuristics give up because the function body looks too large.

The moved function's behaviour must match the old branch exactly. It returns nullptr when no "}" exists. When one does, it reads the integer bounded by `begin + close`, sets `hasDigit` through `EndsWithDigit(begin, p)`, and returns the brace position. The signature passes `frame` and `hasDigit` by reference as before. `Parse` keeps its default `undecided = nullptr` argument. The attributes are GNU-spelled. Other compilers should ignore unknown attributes, but that needs a look for whichever toolchain builds the dialog program. `[[gnu::noinline]] inline` is a legitimate combination: `inline` keeps the one-definition rule satisfied for the header, and `noinline` governs code generation.

Other parts change alongside. The converter gains its own loop with a reserve-ahead buffer and a slack constant, and there is an engine benchmark that measures nanoseconds per line. The host interface gains a range progress call, and the chunk output is reserved up front. None of these touch the parsing semantics here.

Tests should pin down that output is unchanged. That covers single-byte lines with and without a frame head, "{}" and "{DEFAULT}" fields written back as they stand, and a missing "}" refusing the head. For Shift-JIS they should cover a "}" byte appearing as a trail byte, which must not be taken as the close. The existing line benchmarks plus the new engine benchmark show whether inlining actually helped.